Item selection, the ls command and the test fixtures are all tied directly to NTFS. They build an NtfsTree, walk the MFT themselves, and apply an NTFS-only test to leave out system metadata. Because of this, no other file system can be added without touching every caller. I want path building and the "is this system metadata" decision to sit behind the file system, so that callers work with any volume kind. NTFS output must stay as it is today.

Today SelectItems builds its own ntfs::NtfsTree from the list. It collects the path positions, maps them to record numbers, and calls IsNtfsSystemPath, which checks two things: the first component starts with '$', and its record is below kNtfsFirstUserRecord. RunLs and the fixture volume also name NtfsTree and the MFT walk directly. The plan is for NtfsTree to become a final implementation of a generic ItemTree from the file system header, overriding PathComponents and a new IsSystemEntry. That moves the record-number rule into the NTFS code, with its own constant of 24 (records 0 to 11 are the metadata files, and 12 to 23 are reserved). The lost-files folder name also comes from the shared header, so all file systems agree on it. I could keep IsNtfsSystemPath and just pass the tree in. But then the recovery code would still know NTFS record numbers, and the reason for the change would be lost.

IsSystemEntry calls PathComponents and returns false for lost entries, for empty paths and for a first name that is empty. SelectItems already skipped lost entries, so its behaviour is unchanged. Callers now need the tree from the file system, and ls now skips entries with an empty path. Tests should cover several cases: $MFT and anything under $Extend counted as system; a user root file named with '$' whose record is at least 24 not counted; and lost entries never counted as system.